The platform layer drives only one serial port, the registrar's, so a bank card terminal cannot be opened on its own port alongside it. When opening a port fails, callers get no explanation to show the user. We need both: a second, independent terminal connection and a readable reason for failures.

Today this platform class owns one SerialTransport for the registrar and one UsbTransport. Its open and close calls work on that single serial member. If I routed a bank terminal through the same member, opening it would drop the registrar connection. So I am giving the terminal its own SerialTransport, with a separate open and close pair that touches only that member. The open call returns a Transport* the same way the registrar's open call does. All of these are overrides, so the base interface has to declare them too, and every other implementation of that interface needs at least stubs.

Open failures currently surface only as a null pointer or false. I am storing the last error text in a string member, returned by value through a const accessor. The open paths still need to be checked so that they set or clear it consistently. I am also exposing the USB transport through a read-only accessor, probably so status display or tests can look at it without taking ownership.

Tests should pin down three things. First, opening the terminal while the registrar is open leaves both usable. Second, closing the terminal does not close the registrar's port. Third, a failed open leaves a non-empty error message.